Help pages that come with real style sheets are being cut short in the view even though Qt renders them quickly. The current estimate of Qt's styling work treats every rule as if it were checked against every element. Large documentation sheets, such as those from Sphinx, gtk-doc or DocBook, therefore look far more expensive than they are. I want the estimate to follow what Qt actually spends per element. Ordinary documentation pages should then display whole, while deliberately hostile pages are still cut before they can hold the window for long.

Today the view charges each element and each piece of text (depth + 2) × (the sheets' weight + 4 + (depth + 2) × reach / kViewStyleReachShare). It cuts the page once the sum would pass kMaxViewStyleWork, which is one million. The weight is the total weight of all rules, and the reach adds up the compounds ahead of the last one in every descendant selector. That models Qt as testing every rule against every element and its ancestors. Qt does not work that way. It indexes a sheet's selectors by the name or id of their last compound. For each element it examines only the index entries for that element's name and id, plus the selectors whose last compound is classes or "*", plus the rules inside @media blocks for the screen. A sheet with hundreds of rules keyed on names the page never uses costs almost nothing, yet the flat formula bills all of it. That is why genuine pages get cut.

So I will keep an index shaped like Qt's, one that sheets are added to as ReducedRules writes them. It gets a per-element Cost(name, id, classes, depth, extent) and a TextCost. Every selector Qt checks costs one unit for each simple selector in its last compound. A selector that matches adds kMatchedRule plus one unit for each declaration, because Qt copies it, sorts it by specificity and reads its declarations. A matching selector that holds a descendant combinator adds kWalkStep for each ancestor and simple selector it compares. Each sheet, each @media medium and each element add their own fixed units. Qt rebuilds the style of every ancestor for inherited declarations, so an element really costs its own style plus that of every ancestor. The writer therefore needs to carry a running StylePath and Depth on each open element instead of recomputing depth powers. Because Cost also reports which rules' last compound matches, the length extents can be widened per element rather than per page.

I could simply raise the old bound or shrink its weights, but that only trades real pages against hostile ones. Any flat bound loose enough for a big Sphinx sheet also lets 64 rules "#q *" through. Following Qt's buckets separates the two cases honestly.

There are several edge cases. Sheets the page loads that have not been read yet go through AddUnknownSheets. They are counted at the weight bound, with every rule matching every element and walking all its ancestors, so the estimate never falls below the truth. Qt also stops reading a sheet at a selector or media list it cannot parse, and then applies every earlier rule to every element. The reader must therefore match Qt on what a name is: one leading "-" at most, then a letter or "_". It must also only accept media lists that are plain comma-joined names. A class name now needs a name start, while an id needs only identifier characters. An @import Qt does not load for the screen should not count, which is what LoadsForScreen answers. Elements of one kind cost the same, so I will memoize their matches by name, id and classes to keep the rewrite cheap.

The surrounding code needs changes too. Sheet discovery must skip links that load no sheet, and it must resolve URLs against the base of the loaded page within the same URL room that Markup uses. It must also feed the own sheets' reduced rules, within the page's weight room, into the index. The bound itself moves to 5e6 in the new units. Before settling that, I need to measure the cost per unit on real documentation and on the hostile benches.

Tests should count the work with their own scanner of the written markup, independent of the view's code. Genuine documentation pages should come through uncut. The hostile cases must still be cut at the bound: star- and name-ending rules under deep nesting, long ids and classes, many attributes, many matching rules on flat elements, descendant chains, and linked and imported sheets. Rules read before an unreadable selector or media list should be counted as matching every element.